Saving split lines today only refuses coded categories, so a line can name a category that was deleted or is otherwise not live. Also, when a transaction's date changes in the register, its split lines keep the old date. Reports and budgets read splits by their lines' dates, so those splits land in the wrong period. Both should be fixed.

SaveSplitLines today checks that the transaction is a live row of the account and refuses coded categories, but nothing stops a line naming a category that no longer exists or is retired. I want it, inside its runInTransaction, to lock the accounts first (the parent's and any transfer category's), then the categories the lines name, and only then read them. Each line with a non-empty CatID that LiveCategoryName rejects raises std::invalid_argument carrying the reason and the line's category text, and nothing is written. Keeping the order accounts-then-categories, the same as the register post check, probably avoids lock-order deadlocks between writers.

For dates, I'm adding MoveSplitLinesDate. It takes a connection rather than TDM because it runs inside the caller's transaction, after the caller has locked the transaction. It updates only live lines whose TRANSDATE is distinct from the new date, and marks them dirty with MODIFIED set. It does nothing for an empty ID or an invalid date. The register post check calls it when an edited row's date changes. Tests should check that a non-live category is refused with nothing saved, and that changing a date moves only the live lines and marks them changed.